The letter counts in a game session (remaining and found) are kept as text, even though they are always numbers. Because of this, saving a game has to check that the remaining count really parses, and a bad string can make a save fail. Code that reads the counts also has to convert them back and forth. I want the session to hold both counts as integers. The crash-recovery table should still store and restore them as decimal text, in the same column layout as today. A recovery row whose count is not a number should be treated as damaged, not quietly accepted.

In the recovery store, `textOf` maps each text `RecoveryColumn` to a `QString` member of the record, and the other columns to nullptr. It maps RemainingCount and FoundCount to `session.lettres_restantes` and `session.lettres_trouvees`, and Generation to `game.generation`. `read` copies each column's text into that field. When `textOf` gives nothing, it falls into an `else` that stores the text as `mark`. `write` binds the same fields back, and binds `m_savedMark` for SavedMark. Once the session counts become `qint64`, `textOf` can no longer point at them, because its return type follows `&game.player`. The generation marker is also going away from the record, so that case has no field left to return.

I'll move the three cases into the group that returns nullptr. I'll add a separate helper, `shownCountOf`, that returns a `qint64` pointer for the two count columns. The table keeps a TEXT column per count, so `write` binds `QString::number(*count)`, and `read` parses with `toLongLong(&number)`. If parsing fails, the row counts as damaged, using the same `unreadable(kDamaged)` path that a missing text value takes. The `number` flag starts true, so the other columns are unaffected. I could widen `textOf` with a variant or a visitor, but one small second lookup is simpler. The Generation column still exists in `kRecoveryColumns`, so `write` has to bind something for it to keep the positional binds aligned. An empty string is enough, and `read` ignores it. The catch-all `else` in `read` now has to name SavedMark explicitly. Otherwise the Generation text would overwrite `mark`.

This file's local `run` helper duplicates the one in the turn store, so both move into the shared helpers file. `GameStore::saveGame` loses its count check and binds the integer directly. Tests should check that a count round-trips through recovery as an integer, and that a non-numeric count reads as damaged. They should also check that an old row carrying a generation value still loads without overriding the saved mark.